In an editable (drop-down) skinned combo box, the frame does not show focus. When the user clicks or tabs into the combo, the typing caret is in its edit part, yet the border keeps its unfocused colour. Moving focus away does not restore it either. The frame should darken while the edit part has focus and return when focus leaves, as other fields do.

The frame of a skinned combo box is drawn in its non-client paint. The focused look presumably depends on whether the combo itself has the focus. For an editable combo that never holds: SetFocus on the combo hands the focus straight to its child edit. So the frame stays unfocused, and nothing repaints it when the edit gains or loses focus. The edit reports those moments to its parent, the combo, as EN_SETFOCUS and EN_KILLFOCUS notifications through WM_COMMAND. I'll override OnCommand in CSkinCombobox and send WM_NCPAINT on those two codes, leaving the rest alone. I'll also check that the painting code treats the focus being on a child of the combo as focused. I prefer this over hooking the parent's focus changes, since it stays local to the combo. The existing OnParentCommand handles only CBN_DROPDOWN and CBN_CLOSEUP, and those come from the combo to its parent, not from the edit.

The test takes the pixel at the frame's left edge, halfway down. With focus on a separate edit control it expects the unfocused shade, kParentBackground darkened by 62. After SetFocus on the combo, it asserts that the focus is a child of the combo and expects the darker focused shade, darkened by 40. When focus goes back to the other edit, the unfocused colour must return.